The main window is locked to the form's designed size, and every control is drawn at fixed pixel positions. On a projector or a high-resolution screen the form and its text stay small and hard to read, and the user cannot enlarge them. The whole form, including its font, should zoom in and out in steps with Ctrl+plus (also Ctrl+= and the keypad plus), Ctrl+minus and Ctrl+0 to reset. Ctrl+mouse wheel should do the same anywhere in the window. Resizing or maximising the window should make the form fit it, but never shrink it below 100 %.

Right now the constructor calls setFixedSize with the client size converted from twips, and CreateControl sets each widget's geometry once from PixelGeometry, which also converts twips straight to pixels. Nothing is ever recomputed. The form is exactly as large as its design at the standard scale, and Qt's own device-pixel scaling is the only thing that makes it bigger. That is the whole cause: there is no zoom factor and no later layout pass, so the size can't be changed.

I want a single zoom_ factor that every pixel size goes through. PixelGeometry and a new whole-form size both take the factor and work in Qt's device-independent pixels at the standard DPI. Geometry no longer gets set at creation. Instead a LayOut pass places every control from form::Controls() at the current zoom, centred in the window with the spare margin showing the background, and scales the font to the design's point size times the zoom. The font has to be set on each control and not only on the window, because widgets with a style sheet don't pick up a later window font. Updates are turned off during the pass so the window is painted once. I considered a global scale factor or wrapping the form in a scaled view, but both would take away the plain widgets the tests and commands rely on. Re-placing the existing children is the smallest step. For pixel rounding, the next step and fitting a size I lean on form-level helpers, which probably need to be added next to the table code.

The window becomes resizable. Its minimum is the form at 100 % and it starts at that size. Zoom(direction) moves one step, or back to 1 for direction 0. When the window is maximised or full screen it keeps its size and the zoom is capped at what fits. Otherwise it grows to the form at the new step, limited to the screen's available geometry minus the frame. If it gets limited, the zoom becomes whatever fits. The top-left corner stays where it is unless it has to move to keep the window on screen. resizeEvent has to tell a size the zoom keys chose apart from any other size. If the size isn't the form at the current zoom, it refits, then lays out.

For input I use QShortcut objects with window scope, so the keys work even when the combo's line edit has focus. Qt also matches keypad keys against these. Ctrl+wheel is harder, because children consume it: the report box scrolls or zooms its own text, and the combo changes its entry. So I install an event filter on every child and forward Ctrl+wheel to the window's wheelEvent. Fine-resolution wheels send fractions of a 120 notch, so I collect them in wheelTurn_ and step once per whole notch, keeping the remainder.

The header needs the new overrides, the private helpers and the two members. The existing windowFrame test that compares the minimum and maximum sizes no longer holds. It should check that the minimum is 461 × 315.

A new zoom test should run over every control. It should press the plus variants from the starting focus and Ctrl+plus twice more after Shift+Backtab, then send a Ctrl+wheel notch to the report viewport, and expect the window at 922 × 630, each geometry doubled, a 24-point font and unchanged focus. After that, Ctrl+keypad minus and Ctrl+0 should bring back 461 × 315 and the original geometry. The offscreen platform's 800 × 600 screen is too small for that size, so the test main gives it a larger screen through a config file.